The integrator calls the derivative evaluation many times per step, and it spends a noticeable share of that time on overhead rather than model arithmetic. Each call copies the whole state table into a private record, clears the entire floating-point environment, writes every process into an array only to copy the derivatives back out, and checks each result for finiteness one by one. I want the evaluation made cheaper. Results must stay exactly as they are: the same derivatives, the same arithmetic-fault exceptions and messages, the model left untouched, and the tables' entry point unchanged.

Today both entry points go through one `evaluate` that takes a `StateValues&`. For the tables' `EvaluateEquations` that record is the caller's own. For `ComputeDerivatives` it is a private copy: `state_values_of(model.states, state::kCount)` copies the values and HoldConstant flags, and a loop then overwrites the values from `y`. The evaluation starts with `std::feclearexcept(FE_ALL_EXCEPT)`. `store` zeroes the derivatives of held states, writes every process and derivative into a `ProcessValues`, and `raise_arithmetic_faults` tests three flags separately and calls `std::isfinite` on each entry. Finally `ComputeDerivatives` copies the first `state::kCount` processes into `dydt`.

Most of that work only exists to fit the tables' shape. The private copy is there so that the prescribed-nitrogen override and the annual reset land somewhere harmless. I can get the same isolation more cheaply. The evaluation code reads and writes states through a small interface: value, held and set. The tables get a form that wraps `StateValues`. The integrator gets a form that reads values from `y` and flags from `model.states` and drops every write. With templates on that form, nothing is copied, and the integrator's writes disappear exactly as they would into a discarded copy. `model` stays const, so the guarantee that integrator evaluations leave the model alone still holds.

I split `store` into two steps. The first zeroes held derivatives and the phenology values and needs the states. The second writes to the array, and only `EvaluateEquations` needs it. `ComputeDerivatives` then fills `dydt` straight from the `e.d##id##dt` fields. A consequence: when a fault is thrown, the tables' `processes` is no longer written, while before it held that failed evaluation's values. Callers that read `processes` after catching should probably be checked.

For the flags, clearing probably costs more than testing. So I clear only when one of divide-by-zero, overflow or invalid is already raised. Underflow and inexact can stay up, since nothing tests them. The fault test reads the flags once and picks the message in the same order as before: division, then overflow, then invalid. For finiteness I treat the processes and derivatives as one block of doubles, from `Ta` through `dJdrsdt`, and OR together each value's exponent field plus one exponent unit. Only an all-ones exponent carries into bit 63, so that one sign bit shows whether any value was infinite or NaN, and the loop has no branches. This depends on layout, so a static_assert pins the block size to `process::kCount` doubles. Reading the bytes with `memcpy` avoids aliasing trouble.

The edge cases to watch are these. A non-finite input raises no flag but must still be caught by the finiteness test. A fault flag left raised by earlier code must not be blamed on this evaluation, and the conditional clear handles that. Held states must still get zero derivatives. The senescence start days are still written without regard to their flags, through `set`, which the integrator's form ignores. `NewYear` is still assigned only when no exception is thrown.

Tests should check that derivatives from `ComputeDerivatives` match the tables' path for the same inputs, including held states and prescribed nitrogen. They should confirm that `model.states` is unchanged after an integrator evaluation that crosses a year boundary or a step update. They should pin each fault message and its priority, check that an infinite input state raises an invalid operation, and check that a stale flag raised before a call does not make a clean evaluation fail.